When a session initializes from a non-road HT file, it decodes and splits the bytes it already holds. Doing so skips the size, line-count and line-length limits that apply when files are read from disk, so an oversized input gets no clear error. Those bytes should be held to the same limits, with the same messages.

Today read_text_lines reads a path, checks the byte size against kMaxInputFileBytes, and decodes with decode_file_bytes. It then splits with split_lines capped at kMaxInputLines, rejects more lines than kMaxInputLines, and rejects any line over kMaxLineBytes, naming path.string() in each DataFormatError. Session::initialize already has the bytes in memory, so it calls text::split_lines(text::decode_file_bytes(...)) directly. That call passes no line cap and runs none of the checks. I don't want to copy the checks into the session, where they would drift. Instead I'll move everything after reading into a function that takes a string_view of bytes and a `where` label, and have read_text_lines delegate to it.

The new function checks the byte size itself because callers with in-memory bytes never pass through the read-time check. That makes the check run twice on the disk path, which is harmless. The messages stay the same except that they now name `where`. The header needs a declaration, and the session switches to the new call. Tests should feed oversized bytes, too many lines and one overlong line through the session path and expect DataFormatError naming the file. They should also check that normal files still parse.